Check-out and the version-control windows both load per-item permissions through a helper that lives in the command-enabling code. That couples unrelated features to command enabling. Per-item permission loading should be available as a standalone model-level facility that both callers use, with behaviour unchanged.

Today CheckInOut::CheckOutNodes, for each collected element, checks that ctx.permissionObject is set, then calls CommandEnabling::loadPermissions with ctx.folders, the permission object and the element, before asking ctx.hasItemRight whether CanVCCheckOut is granted. VCWindows::permissionsFor makes the same call on its own request object. The check-out code and the windows code depend on command enabling only to get this one helper. That is the wrong direction, because loading item rights is a model concern that fits next to permrequest and nodeupdates.

So I am moving the logic into a free function, loadItemPermissions, declared in a new model header, itemrights.h. Both call sites will include that header and call it with the same arguments. Whether CommandEnabling keeps a forwarding wrapper, or whether other callers of the old name remain, still needs a look. A test should pin down that the rights loaded for an element, such as CanVCCheckOut, are identical before and after the move.